Two UI tests, the analysis pane's amplitude-range test and the FFT EQ dialog's, each build the same keyboard sequence by hand. Each copies roughly twenty-five lines of INPUT-building lambdas, then sends Alt+D, "-6", Alt+B, "-60" and Enter in one go. The duplicated boilerplate hides what the keystrokes are. The tests should state the sequence plainly and share one way of sending it.

Right now each test lambda declares a vector of INPUT and three small lambdas. The key lambda fills one keyboard event, press adds down then up, and alt wraps a press between VK_MENU down and up. It then adds the mnemonics and digits and calls SendInput once with the whole vector. The code is identical in both tests, and the real intent (type into the D field, then the B field, then press Enter) is buried in it. The shared test-input header already has a single-key PressKey helper. A chainable builder fits there. It would keep the events in order, offer Down, Up, Press, an Alt mnemonic and a Press over an initializer_list, and send everything in one SendInput.

I want to keep the single SendInput call rather than reuse PressKey for each key. Batching keeps the events together, so other input is less likely to land between them, and the key order must stay exactly as before. The header needs vector included. The FFT EQ test file needs to include the header; the analysis pane file probably includes it already, which I should check. Both tests should pass unchanged: -6 and -60 end up in their own fields.